Conversion only ever produces the finished text, and only in two fixed packings. Horizontal bytes always put the leftmost pixel in bit 7, and vertical bytes are always KS0108 pages with the top pixel in bit 0. Some controllers want the other bit order or a column-by-column scan, and there is no way to ask for that. Exporting the bytes in other formats, or checking an array file against them, also needs the raw bytes and the packing, not just display text. The window and command line should offer these orders, and the existing output should stay exactly as it is today.

Today `fromPicture` optionally inverts the picture. It then calls either `ByteMatrix::horizontal` or `ByteMatrix::vertical`, hex-formats the result and returns only a string. The horizontal text goes through `horizontalText`, which appends "00" before the header and footer. The vertical text has its closing delimiter stripped instead. `fromLoadedBitmap` formats the grid's horizontal cells the same way. Nothing outside this code can see the bytes or the layout that produced them, and the layout cannot vary.

I want conversion to return a small result record: width, height, the `MatrixLayout` taken from `s.layout()`, the packed bytes and the text. A helper fills in the common fields. The picture path then packs once through a single `ByteMatrix::pack` that takes the layout, formats those same bytes and picks the horizontal or vertical finishing as before. That keeps the text and the bytes from ever disagreeing. I keep `fromPicture` and `fromLoadedBitmap` as thin wrappers returning `.text`, so existing callers need no change. The new exporters and checks can use the richer form.

A loaded bitmap file holds rows, so its bytes are horizontal whatever packing is selected. I copy the settings and force `horizontal` to true before deriving the layout, so the recorded layout tells the truth. Then, if the chosen bit order is not `MatrixLayout::usualBitOrder(true)`, I mirror each cell so LSB-first requests still come out right. The bytes come from the cells, so they match the text. The byte-matrix code needs to provide `pack`, `mirroredCells` and `cellBytes`. The panel also needs profile and order choices, and the command-line convert needs its output options.

Tests should pin several things. With the usual orders, text must be identical to the old output for both packings, including the trailing "00" and the stripped delimiter. For every layout, the result's bytes must hex-format to its text. LSB-first horizontal must produce bit-mirrored bytes. Column scan must place page bytes column by column. A loaded bitmap with vertical requested must still report a horizontal layout.